Loading the console font (the 256-glyph, 16-line PSF1 bitmap) is bundled into the SDL frontend, so any code or test that wants the font has to pull in SDL. Font loading should work on its own, without SDL, and behave exactly as it does now.

Right now the SDL frontend header declares `BitmapFont`, `kGlyphHeight`, `kConsoleFontPath` and `load_psf_font`. Its source file includes zlib only to serve that loader. `read_whole_file` reads the file through `gzopen`/`gzread`, so plain and gzip-compressed files both work. `load_psf_font` then checks the PSF1 magic and the height byte, requires the file to hold all 256 glyphs, and copies the rows out. None of this touches SDL, yet anyone who wants a font has to include and link the frontend.

I'll move the declarations into their own header, and the loader plus its zlib use into a matching source file. The frontend header will include the new header, so `render_pc_screen` and other callers that take a `BitmapFont` compile unchanged. I'm moving rather than duplicating so there stays one loader. The error texts should stay word for word.

The build probably needs its zlib dependency attached to the new unit, and whether anything else relied on the frontend's zlib include needs a look. A test, now runnable without SDL, should cover:
- a plain file and a gzipped file both loading;
- a bad magic;
- a height other than 16;
- a file that ends before its 256th glyph;
- a missing file, whose message names console-data.